Starting a notification program from the broker currently sets PARLEX_DEVICE in the broker's own process environment, so the setting leaks into the whole process and anything else it starts later. Only the started program should see PARLEX_DEVICE, naming this broker's device root.

Today NotificationBroker::start builds argv, calls ::setenv("PARLEX_DEVICE", ...) with the device root and overwrite on, and then calls platform::shell::start_program(argv). That changes the environment of the whole process. The value outlives the call, so any program started afterwards inherits it whether or not it should, and the last broker to start something wins. Changing the process environment while other threads may be reading it is also risky, and the broker probably runs alongside other threads.

I would rather hand the variable only to the child. I will pass "PARLEX_DEVICE=" followed by root().string() as an extra environment entry to start_program, and drop the <cstdlib> include, which only setenv needed. start_program has to accept that list and merge it into the child's environment. Whether it already does still needs a look, along with its other callers. The argv building and the flags & 1 check stay as they are. A test should check two things: the started program sees PARLEX_DEVICE equal to the device root, and the broker's own environment has no PARLEX_DEVICE after start returns.